Label offsets that no 16-bit number can hold break label printing. Typed into the print-position window (the "微調" window) or stored in the settings file by hand, values such as 32768 or 2147483648 for the top, left, pitch or page-footer offset do not get the window's normal refusal. A stored value that no label layout can take should stop labels from printing. The user should see a Chinese message naming the offset, the stored value and the most (or least) it can take, and be told to correct it in "微調". Clear feedback matters more than a printout that silently drifts off the paper.

Today the label code reads each offset with vb::Val and then vb::CInt, falling back to a default when the value is 0. The offsets window's RefuseOutOfRange does the same before it compares the number with LabelOffsetLimits. CInt follows the VB 16-bit conversion, so a value past 32767 probably fails in the conversion itself. It never reaches the range check and its friendly "最多只能 …" message. That is the first cause. The second is that ApplyLabelOffsets holds an out-of-range stored value to what the layout allows. A settings file written by other means therefore prints labels at a position the user never asked for, and nothing tells them.

I want one conversion that cannot fail, shared by both readers. OffsetTwips takes the leading number, keeps 0 as "use the default", clamps to plus or minus a billion so the int conversion can never overflow, and rounds with std::nearbyint. Under the default rounding mode that is half to even, the same as CInt, so values that already worked keep their twips. A billion is far outside any range, so a held value is still refused, and with the right bound in the message. ReadOffset and RefuseOutOfRange both switch to it.

The refusal wording is already built inline in RefuseOutOfRange. I'll lift it into OffsetLimitText (empty when the range holds the twips), with LabelOffsetRangeOf mapping a box index to its range. The box is clamped to 0..3. The row table with box, key, caption and default lives privately in the offsets window's file, and CentimetreText is defined in that file too. Both move next to the offset code as kLabelOffsetRows and a shared CentimetreText, so the window and the new print-time check use the same captions and order. The window then drops its own copies, and its byBox mapping points into the shared table.

For printing, StoredLabelOffsetsProblem walks the four rows in window order. It reads each stored setting, trimmed, converts it, and returns the first problem as "郵寄標籤列印微調的「caption」設定為 value，" plus the limit text plus "\r\n標籤沒有列印，請在「微調」中改正後再印。". It uses the all-layouts LabelOffsetLimits(), matching what the window accepts. ShowLabels runs this check only when it is about to build a new report, meaning the slot is empty or its window is gone. If there is a problem, it shows an exclamation MsgBox and returns nullptr instead of building anything. That changes its return from a reference to a pointer. Every caller, such as the label windows' print buttons, needs a look so a null result just stops there.

Edge cases: a stored empty string or "0" still means the default. Negative huge values clamp to minus a billion and get the "最少要" text. Text with trailing junk reads its leading number as before. The message shows the stored text itself, not the clamped twips, so the user recognises what they wrote.

The test should cover a value just past 16 bits, a large one, one merely beyond the layout, and one past 32 bits, each on a different offset. Typed into the window and applied, each must give the caption plus the "最多只能" text with "設定並未儲存。" and leave the setting unsaved. Stored directly, ShowLabels must return nullptr with exactly the print-time message. A label window's print button must show the same message again. The test closes any open preview first so a fresh report is built, and clears the setting after each case.